A file loaded or saved in the background cannot be stopped today, and nobody can see how far along it is. When the user cancels a load, the decoder process keeps running until it ends on its own, its processor-time limit or its wall-clock backstop. Cancelling should end the decoder within a moment, and the load should end as cancelled rather than as a crash or a stall. While the reply arrives, the share received so far should show as progress.

Right now DecoderSettings holds only the limits and the program, and DecoderProcess waits in waitReadable and exitsBeforeDeadline with one poll that lasts until the deadline. Nothing outside the process can get in during that wait, so a cancel has nothing to act on. I'll give the settings a pointer to the background job, null meaning nobody watches. With a job present, the polls wake often enough to look for a cancel. A private cancelNow kills the decoder and sets a cancelled flag. reap then reports a new DecoderEnd::cancelled, and it checks that before deadlinePassed so a killed decoder isn't reported as stalled. A public job() accessor lets the band reader report the rows received so far. A poll that times out before the real deadline must loop again rather than count as a stall.

Elsewhere, reportAbnormalEnd needs a case for cancelled so it gives a plain "cancelled loading" reason. Any switch over DecoderEnd probably needs a look. Tests should check four things: a cancel part-way through ends the decoder and returns cancelled, a run with no job behaves as before, the stall backstop still fires at the real deadline and not at the short waits, and the reported progress rises towards one.